The benchmark for the Zivaz engine only times every stage at Downsample 1 and 8. Its single absolute goal, 10 ns per stereo frame, is loose and depends on the machine. Nothing shows what the engine costs when every amount is 0 and the output should simply equal the input. Nothing tests whether ramping parameters or switching Downsample between blocks cost too much. I want each run to time a plain copy of the block as a yardstick, and to cover the defaults, Downsample 2 and 16, and Downsample changes. The closing table should hold each of these to a stated goal, so a regression in the faster engine is visible.

Today the benchmark registers steady runs for Downsample 1 and 8 on normal and subnormal input, and ramping runs at the same two settings. The closing table gives each normal steady figure a goal of at most 10 ns per frame. It compares each subnormal figure to its normal one with a limit of 1.5x. The ramping runs are timed but never judged. Three things the engine now does go unmeasured: the pass-through when every amount is zero and Downsample is 1, other downsample factors, and a block where Downsample changes.

Most of the new goals are relative, because absolute nanoseconds move with the machine. I add a copy benchmark that memcpy's both channels of the same source block into the same output buffers, with the same ClobberMemory and source advance as the engine runs. It is measured in the same run, so it is a fair yardstick. The defaults benchmark uses a fresh Probe::make() with nothing set, so no warm-up block is needed. Its goal is to stay within 0.5 ns of the copy at each block size. Absolute goals remain where nothing natural sits beside them. I tighten normal steady to at most 2.5 ns and set ramping to at most 4 ns. Ramping stays at Downsample 1 and 8 only, so I loop over those two values directly rather than the widened list.

For a Downsample change I flip between 8 and 1 before every block, starting from an engine built by allStages(1.0f) and run once to end its ramps. The first timed block therefore runs at 8. The cost of a block that switches has no single steady counterpart. Its yardstick is the mean of the steady figures at 1 and 8 for the same block size, and the goal is at most twice that mean. I considered comparing it to the ramping figure instead. But Downsample is probably not among the five ramped parameters, and the point is whatever work the switch itself causes. Comparing it to the mean of the two steady states it alternates between isolates that.

The table is now printed in four shapes, so I fold the printing and the missed count into one row lambda. It takes a free-text "beside" column that shows the copy figure, the subnormal ratio or the ds_change ratio. I widen the goal column to fit "<= copy + 0.5" and "<= 2x steady". Every row stays guarded by reporter.has for all the names it needs. Without that, a filtered run would read figures that were never recorded. The process still returns 0 whether goals are met or not, as before. The summary line tells the reader.

Some edge cases need care. The snprintf buffer of 64 bytes is plenty for "copy %.3f" and a ratio. The copy needs <cstring> for std::memcpy, and I still need to check that the file includes it. Downsample 16 at a block of 64 leaves only a few hold runs per block, which is exactly the case worth watching. The header comment must describe all five groups, since the old two-line summary no longer fits.

A benchmark cannot pin correctness, and that is not its job. The claim that the defaults output equals the input, bit for bit on every vector path, belongs in the reference equality tests. That includes -0, NaN, infinities, subnormals and other rounding modes, with the noise after such blocks unchanged. Here I only confirm that each row appears when its runs are selected and is skipped cleanly when they are filtered out.